Asking an object's held attribute a question through the shared helper reports only success or failure, so any other status from the held object is lost. Events forward many questions to their platform event and need its exact status passed back, so they can use the shared helper instead of their own copy.

Today `askHeld` sends `Question` to the object in attribute `A`, puts the answer in output 0, and then returns `ovFailure` if `answer.failed()` and `ovSuccess` otherwise. The event code keeps its own `event::Forward`, which does the same send and put but returns `answer.status` unchanged. Because the two differ only in that last step, the event class cannot switch to the shared helper without changing what callers see. Statuses other than plain success or failure probably matter to some forwarded questions, such as "Is Command?" or "Default Window Proc". The event code also forwards "Get Notify Code" as "Get WParam Hi".

The fix is to make `askHeld` return `answer.status` directly and to update its comment to match. This keeps one helper rather than two, and it makes forwarding transparent, which is what a delegate should be. Any other current users of `askHeld` also need a look, because one of them may depend on the collapsed result. Success and failure still come through as before; only other statuses change. A test should set up a held object that answers with a status that is neither success nor failure. It should check that the outer call returns that same status and still fills output 0.